The multivariate tests build their matrices with a local helper header. The numeric tests appear to have a shared matrix fixture, so the same helper may exist twice. These tests should use that one fixture so the matrix test scaffolding is not kept up in two places.

This cluster test includes "mv_util.h" to get Mat, and Five() builds a five-by-five upper-triangular distance matrix from a brace list. To switch it to the shared fixture, I change the include to "../numeric/matrix_fixture.h". It is a relative path because the fixture lives in the sibling numeric test directory, and I am not adding an include path. I also make Five() return the Mat brace-initialized directly instead of going through a named local. That only works if the fixture's Mat accepts a nested initializer list, so I still need to check that.

The same include swap has to go into the beals, resemblance, random and congruence tests. In the congruence test, the raw pointer accessor is named p where the old helper used m, so those call sites must change too. The distance values in Five() stay exactly as they are, so the existing hierarchy expectations should still pass as they stand.